Searching with a keyword that has no three characters in a row is slower than it should be. The check for whether walking the list's order fills the first page soon reads its whole window of rows even when matches turn up early. It should stop once a page's worth is found, with the rows still in list order.

Today walkedRows takes ?7 rows of the (program, version, id) order starting at offset ?8 and filters them. It then sorts again with an outer ORDER BY before the LIMIT ?6. That outer sort is the cost. The subquery already yields rows in index order, but a sort outside it has to read all ?7 rows before it can hand on the first one. So a dense keyword that would fill its page within a few hundred rows still pays for the whole window. Without the outer ORDER BY, the subquery probably runs as a co-routine, and the walk ends at the ?6th match with the order kept. The comment needs to say this, so nobody puts the sort back thinking it is harmless.

I also drop the offset. The query then only answers whether the first rows come soon, starting from the top of the list. Every caller that binds ?8 needs a look and has to stop binding it. So does any code that relied on this query for later pages. A test should compare what the walk returns with an ordered scan across page borders, including runs of records with equal program and version and null or empty texts.